The job-sequence test still reads and seeds the carried estimate quantiser through the threshold state. That value now lives in its own process-wide carried search state, so the test must follow it. It has to keep checking that each job in sequence gives what it gives alone.

This test runs a sequence of jobs and records, for each job, the estimate quantiser it carried in (read from gThreshold.lastEstimateQ). It then reruns each job in a child process with that same value seeded back, and compares the two records. The threshold search header now splits that field out. ThresholdState keeps only the threshold. The value that crosses from job to job on purpose moves to CarriedSearchState, exposed as gCarriedSearch, and it is still 0 at load and never reset by a job. Because of that, both places in this test that touch gThreshold.lastEstimateQ stop compiling.

The fix is a rename at those two sites: the read in RunAndRecord and the seeding inside InChild. The semantics stay the same, so the "carried" bookkeeping and the record comparison are unchanged. The test should still pin down that seeding gCarriedSearch before a solo run reproduces the sequenced outcome. It should also still confirm that carrying actually happened for some job with extended analysis. Any setup that called ResetThresholdState to clear the carried value probably needs to call ResetCarriedSearchState instead, and that still needs a look.